When the export replaces a table in the target folder, the old version is simply overwritten, so a bad or interrupted export leaves nothing to fall back on. The export should keep a copy of every table it replaces. The existing tests for export runs blocked by locks must keep holding once those copies exist.

Today CheckOnlyStopsAtATableHeldByAnotherProgramAsTheExportDoes takes a faults::Snapshot of vtemp before the runs and expects the snapshot afterwards to equal it exactly. That holds only because the export leaves no trace beyond the files it rewrites. In this run the export rebuilds ASIGNOMT with the same content before it stops at PROFT.DBF, which another program holds. Once the export keeps what it replaces in a COPIAS folder, that snapshot gains a COPIAS entry and the equality fails. The reason is the intended backup, not a fault in the export. The RecordLockTest count of "only ASIGNOMT.MDX went" fails the same way.

I don't want to weaken either test into something vague. Here I erase "COPIAS" from the after-snapshot and still compare it with the whole of before. That pins down that nothing else in vtemp changed. If the snapshot is a map, erase is harmless when the key is missing. In RecordLockTest I subtract after.count("COPIAS") from the size, so the test still checks that exactly one file went. While I'm in this test I split the long expected message, "est\xE1" then " en uso", into two literals, which shortens the line and keeps the hex escape apart from the text after it. I still need to check whether other tests compare whole snapshots of a folder the export writes into.